When the Linux window misbehaves, we cannot tell afterwards what happened. If a second launch cannot bring the open window forward, the log only says the app is already open, with no reason. If the first instance cannot accept such requests, nothing says so. Display-engine crashes and the pages shown leave no trace. The "Relancer" crash page cannot easily be reached from the keyboard, and the start-failure dialog's button follows the system language instead of being French. We want the log to explain these events and both screens to be usable in French from the keyboard.

Today, when `SingleInstance::acquire` fails, the shell calls `ask_holder_to_present` and gets back a plain bool. It prints one of two French sentences and leaves. When the holder cannot be reached, the user and whoever reads the log only learn that the app is "déjà ouvert sur ce compte", with no idea why the window did not come forward. The reverse case is silent too. When this instance does acquire the lock but has no listening socket, a later launch will fail to call it, and nothing is written when that starts.

To fix the first case, `ask_holder_to_present` has to return more than a bool: an answer holding `reached` plus a `reason` string. The shell prints the same first-plan sentence when `reached` is true. Otherwise it prints the existing sentence plus a bracketed line with the reason. For the second case I check `instance_->listen_fd() < 0` right after acquiring and log `listen_failure()`. This is only a warning, so startup goes on to create the worker pool as before. The single-instance code itself has to grow these accessors and the richer return value, and every other caller of `ask_holder_to_present` still needs a look so that none of them treats the new answer as a bool.

For the display engine, `on_web_process_terminated` already picks between reloading `start_url` and loading `kCrashPage` through `crashes_.reload_after_crash`. It does this silently. I add one stderr line on each branch, saying which path was taken, and leave the decision itself unchanged. Termination by API still returns early with no log, since that is deliberate. To make the sequence readable afterwards, I connect `load-changed` and log the URI only on `WEBKIT_LOAD_FINISHED`. Logging every event would flood the log with started, redirected and committed events for one page. `webkit_web_view_get_uri` may return null, so I print an empty string in that case rather than stream a null pointer.

On the crash page, the only action is the "Relancer" link. Adding `autofocus` puts keyboard focus on it straight away, so Enter relaunches. I also give it a visible `:focus-visible` outline, since the dark blue button otherwise shows no clear focus ring. `:focus-visible` rather than `:focus` keeps mouse clicks from drawing the ring.

In `show_start_failure`, `GTK_BUTTONS_CLOSE` gives GTK's stock label, translated into whatever locale the system runs, which may not be French. That clashes with the French message above it. I switch to `GTK_BUTTONS_NONE`, add my own "_Fermer" button with `GTK_RESPONSE_CLOSE`, and make it the default response, so Enter still closes the dialog as it did. The underscore keeps Alt+F as a mnemonic. A comment explains why the stock button is avoided, so nobody puts it back later.

Most of this is GTK and WebKit glue and hard to unit-test. The part worth pinning down is the single-instance answer. When no holder is listening, `reached` should be false and `reason` non-empty. When a holder is listening, `reached` should be true. An instance whose listening socket could not be set up should report a negative `listen_fd()` and a non-empty `listen_failure()`. The crash logging and the dialog button I would check by hand: kill the web process repeatedly, and confirm the log shows reloads and then the "Relancer" line, and that the page has focus on the link.